Appending a string literal or other C string to an AnsiString, whether with += or +, should just work and give the same result as appending the equivalent string_view. Today such expressions probably fail to compile or need an explicit wrap, which is clumsy in everyday text-building code.

AnsiString offers += and + for a std::string_view tail and for a const AnsiString& tail, and the AnsiString form forwards to the view form. A const char* argument, including a decayed literal, has no exact match. It has to go through a user-defined conversion to std::string_view. If AnsiString can also be built implicitly from a C string, which is probably the case, that second conversion ranks the same and the call is ambiguous. I would rather not make callers write std::string_view(...) at every site, or remove a conversion that other code may rely on. So I'll give both operators a const char* overload. Array-to-pointer decay counts as an exact match, so the new overloads win outright.

The new += simply wraps the pointer in a std::string_view and forwards, and the friend + reuses it. Behaviour therefore stays identical to the view path, with no second copy of the append logic. Callers must still pass a valid null-terminated pointer, since a null pointer isn't handled. A test should check that s += "abc" and s + "abc" compile and produce the same View() as the string_view path, including the empty literal.